When bytes are lost on the line, a query reply from the controller can arrive cut short. Today the parser then takes the start of the next reply as the rest of the broken one, so a good answer is lost or misread. A truncated reply should be dropped as noise, and the reply that follows it should still be recognised.

Right now QueryReplyAt only looks at the key: a "?", a letter, then "\r" two bytes on. After that it claims the fixed QueryReply length from ShapeOf and reports NotYet or Answer by byte count alone. If the seven body bytes are partly lost, the following "?V\r=1218\r\n" is swallowed as the tail of the lost reply. To fix this I scan the span the reply would cover, starting after the key. If another full key ("?", any byte, "\r" two bytes later) starts there and fits wholly inside the span, the current candidate is Noise. The existing skip-ahead should then find the real reply at the next key. That is probably how "?Q\r" ends up as dropped bytes ahead of "?V\r=1218\r\n".

The check only fires on a complete key, so a reply that is still arriving stays NotYet. A "?" or "\r" inside real data would need that exact pattern before it could trip the check. It could still match inside a genuine body, but the value format probably makes that rare.

The table tests should pin both cases. First, "?Q\r?V\r=1218\r\n" yields the V reply, with "?Q\r" dropped. Second, "?Q\r=0?V\r" gives no answer yet, keeps "?V\r" waiting, and drops "?Q\r=0".